When the system locale is one the game has no translation for, Qt's standard dialogs can still come up translated, and the layout can follow the locale's direction. The result is a half-translated program. Where the game has no translation of its own, it should run wholly in English, left to right, so the interface stays consistent.

Today loadTranslations always tries Qt's qtbase translation for the locale first, ignoring its result. Only after that does it report whether the game's own translation from ":/i18n" loaded. So for a locale the game does not ship, qt can still hold Qt's catalogue. main installs that catalogue whenever it is non-empty, whatever the game load returned. Standard dialogs end up in one language and the game in English. I will make the game load the gate: if it fails, return false at once and never touch qt. Only on success do I load Qt's file, still ignoring its own result. I am not filtering in main alone, because every caller should get the same rule.

main then installs the Qt translator only inside the success branch. Otherwise it sets Qt::LeftToRight explicitly, since the locale might be right-to-left. Tests should pin down three things: for a language the game lacks, the function returns false and qt stays empty; English is one such case; and each shipped language returns true.